Today, reading the held parameter set blocks for as long as a change is being written. A copy request can wait behind the file write and its flush to disk. Readers such as GetCopy should get the current set at once, even while a write is in progress. They should see the old set until the new one has been stored. Changes must still be stored before they are adopted and stay ordered.

Right now a single re-entrant zx::CCriticalSection guards everything. Replace, ResetToDefaults, Store and Load take it and keep it through WriteStore, which calls zx::WriteFileAtomic. GetCopy takes the same lock, so a reader stalls behind disk I/O. The code also leans on re-entrancy: ResetToDefaults calls Replace, and Replace calls Store, each taking the lock again. I could simply copy settings_ under the lock and release it before the write. That would let two changes interleave their file writes and adoptions, so the file and the held set could disagree. Instead I split the work across two std::mutex members. writeLock_ orders changes and is held across the file write. lock_ guards settings_, the error fields, storedVersion_ and the damaged flag, and is never held across file access. The writer lock always comes first, which avoids deadlock. Because std::mutex is not re-entrant, each public entry that changes the store takes writeLock_ and calls a ...Locked step, and those steps take lock_ only briefly around the state they touch. SetError takes lock_ itself. The header can drop platform/Thread.h.

To test this without a slow disk, I add a protected virtual WriteStoreFile. A test subclass can block inside it on an event. While it is blocked, GetCopy must return promptly with the old (empty) set. After release, the new set is held and the file matches.